The heard log stamps each entry with the machine's real UTC time, not the product's own wall clock. Entries can then disagree with every other timestamp the product writes, and tests that drive the clock cannot control them. Heard log entries should use the product's clock, kept to whole seconds.

Today HeardLog::record takes QDateTime::currentDateTimeUtc() and rebuilds the time from its hour, minute and second to drop the milliseconds. That reads the host clock directly and skips the product's clock, modVNQRN::appClock() from shared/clock.h. Anything that sets or fakes that clock, probably tests among them, never reaches these entries. That is the gap to close.

I'll take appClock().now(), reduce it to seconds since the epoch, and build the entry time with QDateTime::fromSecsSinceEpoch(..., Qt::UTC). That keeps the whole-second precision and the UTC spec in one step, and it drops the setTime dance. It also avoids the question of what time spec now() returns. Going through epoch seconds makes sure the stored time is UTC whatever zone the clock reports in. A test should set the clock to a known instant with a fractional second and check that the entry comes out truncated to that second in UTC. I still need to look at whether other code paths stamp times from the host clock.